After a weather-file template is created, the success message offers a "View" button. A template's time points hold no values, so viewing it shows nothing useful. The success message for a template should be plain, with no "View" offer. Conversions that write real data, such as TMY2, should still offer "View" and open the written file.

Today the test picks optTemplate, chooses an output path through cmdSaveWeather, types start and end dates, clicks cmdConvert, and expects the success question to be asked with a "[View]" button. That matches the current behaviour: every successful write, templates included, is offered for viewing. A template holds only empty time points, so the offer is misleading. The conversion code probably needs to skip the question in the template case and show a plain success message instead. The message text "Conversion Completed Successfully" stays the same, so the user sees the same outcome in a different dialog.

I'm reworking the test instead of only reversing its expectation, because the viewer check should still run against a conversion that really offers "View". It loops over optTemplate and then optTmyWth. For the TMY2 pass it also browses a source file through cmdBrowseSourceFile. Both passes write to the same output path with the same dates. The test then checks two things: the template produced exactly one plain message in messages, and the TMY2 run produced exactly one "[View]" question in asked. That order pins down that only the TMY2 success offers viewing, and the existing WeatherViewer assertions still confirm the file opens.